The conversion run's worker is wired straight into the main window, which serves as its view and answers every call on the GUI thread while the worker waits. The window can only be torn down by pumping events until the worker lets go, the stop request is read off the stop button's visibility, and the run cannot be exercised or tested without a full window. I want the run to be a self-contained object. It should own its copy of the rows, folder and settings and report progress, row changes and the end of the run to whoever listens. It must also be possible to stop it and wait for it without serving events.

Today `MainWindow` privately implements `engine::RunView`. `startConversionRun` does the checks, asks its questions, hides the controls, copies paths and statuses into `runPaths_` and `runStatuses_`, and records `runTrackWidth_`. It then starts `worker_` on a lambda that calls `engine::conversionWorker` with `*this`. Every window change from the worker goes through `about::callOnGuiThread`, which blocks until the GUI thread has run it. `stopRequested` is `!stopButtonVisible_`. Because each worker step needs the GUI thread, `waitForConversionWorker` has to loop over `stopConversionRun` and `waitHandlingEvents(10)` until `workerDone_` flips. Only then can the destructor join.

The root problem is that the worker's progress depends on the GUI thread answering it. So the only way to stop and wait is to re-enter the event loop from a destructor. That is fragile, and it ties run logic to widgets. I will move the worker side into a `ConversionRun` QObject. It takes the mode, a vector of `RunRow` (path plus status), the absolute output folder and a settings copy, and it is the `RunView`. The window keeps the checks and the widget states and holds the run in `run_`. It listens to signals: `rowStatusChanged`, `rowReached`, `progressChanged` and `finished`. The view call `setProgressWidth` with a track width gives way to `setProgress(done, total)`. The width becomes the window's business through a free `progressBarWidth` (trunc(done / total × trackWidth)), so the run needs no pixel sizes.

Reports are marshalled by a `handOver` helper using `window_common::postToGuiThread` with the run as context. Only `setRowStatus` waits, because its status must land in the list before the worker moves on. Scrolling, progress and `finish` are posted without waiting. The waiting case uses a shared `done` flag plus `handOverMutex_` and `handedOver_`. The predicate also accepts `abandoned_`, so `stopAndWait` can set `stop_`, mark the run abandoned, notify, and join plainly. At most the worker finishes the picture in hand. After the join, `dropReports_` makes anything still queued a no-op, and whatever was posted with the run as context goes away when the run is destroyed. The destructor calls `stopAndWait`, so `run_.reset()` replaces `waitForConversionWorker` in `~MainWindow`. I prefer this to keeping the blocking round-trip with a smarter wait, because any blocking wait on the GUI thread still needs event pumping.

Edge cases need care. If the engine throws after it has already called `finish`, the catch must not report a second finish, so `finishReported_` guards that. It is written and read only on the worker thread. `running_` goes true in `start` and false in the posted finish and in `stopAndWait`. `MainWindow::conversionRunning()` probably has to read from the run now instead of the image list. `start` refuses a second start while the thread is joinable. Row accessors keep their bounds checks, and `rowStatus` falls back to `Pending` out of range. I still need to check where `stopRequested` reads `stop_`, and make sure `stopConversionRun` in the window actually requests the stop rather than only hiding the button.

Around it, the window header drops the `RunView` base and its members. The shared pieces (shell, gui thread helpers, fades, picture button, program font, folder chooser) move under `window_common`. The includes and qualifiers in the main window and the settings window follow.

Tests should pin several things. A run over fake rows emits `rowStatusChanged` in order and emits `finished` exactly once, also when the engine throws. `stopAndWait` returns while the worker is blocked in `setRowStatus` with no event loop running. No signal fires after a stop. `progressBarWidth` truncates as described, including at zero done and full total.